The picture writer throws away the outcome of every disk write. It runs one shared callback after each picture, and that callback learns nothing about what happened. When the disk fills up, the download loop cannot tell a saved picture from a lost one. It keeps fetching pictures that can never be stored, and it cannot report the failure per picture.

What is wanted: each queued picture reports its own write result, and a full disk stops all further writing at once. Pictures that are then dropped must be reported as not written, not counted as saved.

Right now PictureWriter takes a single std::function<void()> in its constructor. Write calls FileSystem::WriteFileAtomic, ignores its return value, and then calls done_(). The loop in DownPicFunc can therefore only count completions, not successes. There is also no way to find out why a write failed, so ENOSPC looks the same as any other failure. I want the callback to belong to each item instead. Put takes a Done that receives an int errno, where 0 means the file is in place. This lets the caller settle each picture in its own outcomes slot, and it can see disk-full directly. A per-writer callback with a path argument could work, but the caller would then have to map paths back to indices, which is clumsier.

For a full disk I am adding Halt(), which sets an atomic flag. Write checks the flag before writing. If it is set, the item is reported as ECANCELED, both for items already queued and for later Puts. Write starts error at ECANCELED and relies on the new WriteFileAtomic overload to fill it in. I still need to confirm that this overload sets error to 0 on success. An empty Done must not be called.

DownPicFunc needs to call Halt the first time it sees ENOSPC. A test should pin down three things: a successful write reports 0, a Put after Halt reports ECANCELED without creating a file, and every Put gets exactly one callback.